Two end-to-end test suites, the Velmorin UI test and the reliability test, each copy the same start and stop routine for the program under Wine. Each starts a probe process per suite, checks that velmorin.exe is built, waits for any earlier program to go away, launches the program and waits for its window. On teardown each asks a still-running program to close and kills it if it does not. Each also keeps its own close-message constant and settle time. The copies can drift apart, and each new suite would copy them again. The routine should live in one place that every end-to-end suite shares.

Today each fixture derives straight from the gtest Test class. Each one creates and deletes a static ProbeSession in SetUpTestSuite and TearDownTestSuite, and each holds a ChildProcess. Its SetUp asserts that velmorin.exe exists in win32BuildDir(), that a program from before is gone within SETTLE, that wine starts the program, and that the window appears within 30 seconds. Only then does it wait for a condition of its own. Teardown is nearly identical in both suites. One sends the close message through `probe->ask` with a hand-built "post -1 …" string, the other through `probe->post(WINDOW, …)`. That is already a small drift.

I'll add a shared base class, ProgramTest, in a new header that includes wine_session.h. It owns the probe, the program, SETTLE, WM_CLOSE_MESSAGE and a name for the main window, -1. It provides a `startProgram()` helper and the TearDown. I'm not folding the whole SetUp into the base, because the two suites wait for different "start-up is done" conditions. One checks the statuses against ALL_CLOSED. The other checks the bolt-list fault and the narrow layout. So each SetUp calls `startProgram()` and then waits for its own state. The helper's asserts only return from the helper, so each SetUp must check `HasFailure()` right after it and stop. Otherwise it would poll a window that never came.

Both suites then drop their own probe statics, their static definitions, their program members, their SETTLE and their WM_CLOSE_MESSAGE. They include the fixture header in place of wine_session.h. The reliability test still calls `probe->waitGone(SETTLE)` further down, so SETTLE and probe must be visible to subclasses as protected members. The base declares them protected. The reliability suite keeps its local WINDOW constant and its other message constants. The static `probe` and the out-of-line methods need a source file, and the build has to compile it into the e2e test target. I still need to check that.

Nothing new needs a test of its own, because the existing suites exercise the fixture. Still, the suites should pass as before. A failed launch should fail fast in SetUp. A second test should not start while a previous program is still up. The last test's program should be closed or killed so that the next suite's probe sees no stray window.